The benchmark figures table can only list rows that carry a ratio target. Every row is judged against its maximum ratio and marked pass or FAIL. Some figures are worth reporting for context only. Those rows should print their measured value, floor and ratio without a ratio goal, and they should never make the overall result fail.

Today printTable builds the target column as "<= N.NNx" from row.maxRatio. It marks a row as passing only when the ratio is at or under maxRatio and, if maxSeconds is positive, the measured median is under that limit. If I set maxRatio to 0 to mean "no target", every row with a positive ratio would print as FAIL and pull allPass down. So I am making 0 a sentinel, the same way maxSeconds already uses 0 for "none", and I will document it on the FigureRow field. I prefer this to a separate flag or an optional because it keeps the struct shape and matches the existing convention.

With no ratio target, the target text becomes "none", with the ms limit still appended when one is set. The ratio check is skipped, but a positive maxSeconds still affects pass and allPass. The status column prints "shown" instead of pass or FAIL. The missing-median path that runs before the ratio is computed stays as it is. A test should cover four cases: a zero-maxRatio row does not flip allPass despite a large ratio, it prints "none" and "shown", a zero-maxRatio row that breaks maxSeconds still makes the result false, and rows that have targets behave as before.